Tessorin, the pack maker, always starts in its built-in texts, and Qt's own dialogs stay untranslated, whatever the user's locale is. Parvela already picks a shipped language on first start. Tessorin should start in the same language Parvela would pick on its first start, using English when the locale has no file. Both its own texts and Qt's standard dialogs should use that language, so the two programs match.

Right now Tessorin's main sets the application name, the desktop file, the icon folder and the window icon, then opens PackMakerWindow. It never looks at the locale or at the shipped language files. Parvela already has what is needed. LanguageFiles lists the .lang files in a set of folders, and firstStartLanguage picks the locale's file, falling back to English. QtTranslation puts Qt's own dialogs into a given locale. I want to reuse all of that, not give Tessorin its own locale parsing.

The files are found through installedDataFolders with the application directory and the build and source data dirs, the same folders the icon lookup uses. The environment comes from QProcessEnvironment::systemEnvironment(). The chosen name is resolved to a path, and tessorintexts::use installs whatever tessorintexts::read returns. When no file is found the path is empty, and Tessorin should keep its built-in texts. In that case I skip the Qt translation, since there is no file to get readLanguageLocale from. The QtTranslation object has to live as long as the window, so it stays a local in main before the window is built. Tessorin has no saved choice, so it always behaves as a first start. Tests should pin the fallback: a pt_BR or C locale gives English, and if English is missing, Italian.